The sequential search and the sorted-file search each carry their own copy of the per-record rule: skip records whose field sorts before the key, stop at the first one after it, collect matches, and stop once the cap is reached (zero meaning no cap). The two copies are identical today but can drift apart on the next edit. The rule should live in one place, so both searches are guaranteed to behave the same, with no change to results.

Right now `CercaSequenziale` and the tail of `CercaInFileOrdinato` run the same loop body. Each calls `ConfrontaPrefisso` on `campoDi(riga, campo)`, continues when the result is negative, breaks when it is positive, otherwise pushes the line into `trovate`, and breaks when `massimo` is non-zero and `trovate.size() >= massimo`. Only the source of lines differs: `LettoreRighe::Prossima` in one, `LineaDa` from the offset found by the binary search in the other. I want that decision in one anonymous-namespace function that takes a record and returns whether the read should go on. Then each caller is just "read a line and examine it" in its `while` condition. I prefer this to a lambda shared by both, or to a common line-source abstraction, because the line sources have different shapes and a plain bool-returning function fits both loops without touching them. The continue condition has to be the exact negation of the old break: keep going when `massimo == 0 || trovate.size() < massimo`.

One ordering detail needs checking. The sorted loop used to assign `da = prossima` before examining the line. Now it assigns only when examination says to continue. `da` isn't read after the loop, so the result is the same. Tests should pin down that both searches return identical lines for keys before the first record, inside a run of matches, and after the last record. They should also check that `massimo` of one and of zero behave as before, and that a run cut by the cap stops at exactly that count.